When a schema upgrade runs on a large database, the step that computes duplicate-detection keys for every customer produces no output and can run for a long time, so the upgrade looks frozen. Operators need to see that this step has started, how many customers it covers, and how far along it is.

Today fillCustomerKeys pages through the customer table by oid in batches of kPage (1000) rows. For each page it builds one UPDATE ... FROM (VALUES ...) statement and advances `after` to the last oid in the page. It stops when a page comes back empty. Nothing is logged at any point. On a big table this loop dominates the upgrade and gives no sign of life. I'll include log.h and use logLine. Before the loop I count the rows with queryInt, and I announce the step only when that count is above zero, so an empty table stays quiet.

Inside the loop I keep a running `done` total and log it against the total every 100000 rows. Since 100000 is a multiple of the 1000-row page size, `done % 100000 == 0` lines up with full pages. A final short page always skips the report, since it can never land on the boundary, which is fine because this is only progress output. The count can drift if rows change during the upgrade, but that only affects the message. A test should confirm that the keys are still filled the same way. I'm also reflowing the query call for formatting, with no change in behaviour.